The screensaver's settings file should be able to name which network file to show, under a `network` key in the `[zintu]` section. Today only the speed mode and zoom level are read. Paths can be long, so the value must be read in full, not cut at the 99 characters that are enough for the mode and zoom choices. Saving from the configuration dialog must leave that path in place, or pressing OK would quietly lose it. The test suite should also follow the settings code to its platform-independent home and use a named speed mode instead of bare characters.

Right now the Win32 side reads the file through `read_value`, which calls `GetPrivateProfileStringA` into a fixed `kSettingValueBuffer` array. That fits the mode and zoom choices, whose values are short words like "fastmode" and "downtown". `selects_other` compares only the first `kSettingValueBuffer - 1` characters. `Settings` holds a `char` speed of 'r' or 'f' and a `downtown` flag, and `read_settings` picks the file, per-user or the Windows-directory fallback, and parses it. There is no place for a network path.

I am adding a `network` string to `Settings`. The pure parts, `settings_from_values`, `apply_override` and the value tables, move to `app/settings.h` so the app layer can use them without Windows. The platform reader becomes `read_win32_settings`, so it is not confused with the portable side. While I am changing every call site anyway, I am replacing the speed character with a `SpeedMode` enum whose underlying characters stay 'r' and 'f'. The clock and the options parser already think in those two modes, and the tests then read a named value instead of a letter. `apply_override` should also take a network override.

The obvious shortcut is to reuse `read_value` for the path, but its buffer is exactly the limit I need to get past. Instead, `read_settings_file` reads the network key directly into a 32768-byte string. It then resizes the string to the length `GetPrivateProfileStringA` returns, which excludes the terminator, so no trailing nulls leak into the path. The default is the empty string, meaning no network is configured. Anything past 32767 characters would still be cut, but that is far beyond any real Windows path.

Saving is the subtle part. The dialog builds its `Settings` from the radio buttons and calls `write_settings`. If that ever wrote `network` from the struct, an empty field would wipe a path the user set by hand. Writes go key by key through `WritePrivateProfileStringA`, so as long as `write_settings` keeps writing only mode and zoomlevel, other keys should survive. I still need to confirm it does not touch `network`. `folder_of` moves to a shared path helper that takes its separators, so `write_settings` passes "\\/".

In this test file, the include becomes `app/settings.h`. Every `read_settings()` becomes `read_win32_settings()`, and every 'r'/'f' becomes `SpeedMode::RealTime`/`SpeedMode::Fast`. Brace-initialised `Settings` literals gain a third `{}` for the empty network. The `Case` struct in the key/value test now holds a `SpeedMode`; since it now takes one case per line, the table grows longer. The options tests and the settings logic need the same enum swap.

One new test should pin down both halves. First, call `write_settings` with default settings so the per-user folder exists. Then write a raw `network` value made of "C:\\", 250 'n' characters and "\\city.zintu", which is well past 99. Reading it back must return the exact string. Saving again with fast mode and downtown, with the network left empty, must leave the same path readable. The existing tests keep covering the fallback rules and the case-insensitive keys with exact values.